The reading window has two problems. Its File menu has no way to keep a reading as a PDF, so Print is the only way to take a reading away. Keyboard users also cannot stop on the sun sign's name: Tab skips past it, and screen readers do not announce it as the user's sign. The reading window should offer a PDF save beside Print. The sign name should be reachable by Tab before the career paragraph and should show focus visibly.

Today the File menu of the result window holds Print, Back, a separator and Exit. The test in load_showsDesignedContents pins exactly that order. In the window code, lblSunSign_0 is a plain label from addLabel, so it takes no focus. That is why the focus test for the reading lines starts from the Exit button and tabs from there to lblDisplay_0. Once the sign name becomes its own focusable label, probably a QLabel subclass that paints a dotted frame in its text colour, Tab order changes. From Exit the next stop would likely no longer be the career paragraph. So I start the focus test from lblSunSign_0 with Qt::TabFocusReason and keep checking that Tab moves on to lblDisplay_0 and then lblDisplay_1. That pins the new order: sign, then paragraph, then the trait lines. I don't build on Exit's position, which the new menu entry and the sign stop could shift.

The menu gains a "mnuSavePdf" entry between mnuPrint and mnuBack. Keeping Print and Save PDF next to each other reads naturally. The accessibility tests elsewhere change along with this: the sign gets name "Leo" and description "Your sun sign", and the trait lines lose their "Motivation: " style prefix now that the headings act as their labels. The check that there is no mnuMakeMoney entry stays as it is.